Two problems in the command line tool. First, `inspect --json` prints album text as it is. A title that holds a C1 control character such as U+009B reaches the terminal raw, even though the plain `inspect` view already shows such characters as escapes. The JSON output should escape them too and must still parse as a JSON object. Second, a SOURCE_DATE_EPOCH later than an album's dates can hold (past 2040-02-06) is accepted without comment, and the stored dates wrap round. Such a value should be reported once, like a malformed one, and the build should use the real time instead.

For `--json`, Inspect writes the output of QJsonDocument::toJson as it is. That writer escapes only the controls below 0x20, so DEL and U+0080 to U+009F come out as raw bytes. In UTF-8 the C1 range is 0xC2 followed by 0x80–0x9F, and these characters can only occur inside JSON strings. That means I can post-process the serialized bytes and turn each one into a \u00XX escape, and DEL into \u007f, without building my own serializer. The result is still valid JSON. The test should check for the literal `tvl\u009balbum_` in the output and confirm that QJsonDocument::fromJson still gives back an object.

On the epoch side, SourceDateEpochIsMalformed only checks that the value is plain digits. Album dates count seconds from 1904 in 32 bits, so the last usable second is 2212122495 (2040-02-06 06:28:15 UTC), and anything later wraps round to an earlier date (2300000000, for one, to around 1906). I could clamp the value to the limit, but that would quietly give a date nobody asked for. Falling back to the real clock with a message matches what already happens for malformed values. So I am replacing the boolean with an EpochProblem result (None, NotANumber, TooLate), adding a kLatestAlbumTime constant, and having RunCli print a different message for each kind. CurrentTime has to apply the same check so that the core never stores a wrapped date. Its own test should pin that 2212122495 is accepted and that 2300000000 falls back to the real time.

The CLI test needs to cover both sides of the boundary. 2212122495 must pass silently, and so must 0 and 0002212122495, since leading zeros are still plain digits. 2212122496 must be mentioned exactly once. A value of 4294967296, which would wrap to zero in 32 bits, has to produce the "is later than" message rather than the not-a-number one. An empty value still counts as unset. Separately, the text-change notices in Build move so they print only after the album is written, which keeps a refusal to its single line.